When an import record fails partway, after its object has already been saved once (for example on a field-set test or a failed lookup), the object stays in the ledger even though the record is counted as failed. A failed record should leave nothing behind. Its first save should be undone along with it, so that what the ledger holds agrees with the reported counts and errors.

Today a record that fails after its first save keeps that object. Under `--on-error skip` with type 110 on a GY ledger, the result line reports created 0 and failed 1, yet exporting afterwards still finds `<Number>C1</Number>`. The count and the contents disagree. I want the first save to be undone whenever its record fails. That matches the run's own report and is better than trying to tag such objects as partial. The undo has to reach everything that depends on the save. In the tree case, `ParentResolver::Mark` swaps the collection item for a marker. That swap must be reverted on record undo. It should capture the collection itself, not the resolver, because a lookup's resolver may not outlive it.

The resolver also has to forget failed records, so that a later child does not pick one as its parent. A child then makes a bare parent instead. Other tests change to match: customers, departments, accounts, and the tree counts, where file order now stores 6 items, 2 of them bare. In this test I flip the export check so that C1 must be absent, and I update the comment to say the first save is undone.